The POP3 code and its tests still use the old Indy-style names. The client class is TIdPOP3Ex, the message holder is TIdMessageEx, the account type is TMailAccount, and the errors are EIdReplyPOP3Error, EIdTLSCertificateError, EIdConnClosedGracefully and EIdDoesNotSupportAPOP. These prefixes say nothing about what the types do, and they clash with the rest of the code, which lives in the vm namespace. The types should get plain, descriptive names that match the project's style, including the class name reported by the reply error. The Dovecot integration test should then build and pass against the renamed client exactly as it does today.

The Dovecot integration test drives the POP3 client through a real server. It includes mime/TIdMessageEx.h and pop3/TIdPOP3Ex.h, keeps a TIdPOP3Ex member in the fixture and fetches into TIdMessageEx records. It compares authentication types against TIdPOP3Ex::atAPOP and TIdPOP3Ex::atUserPass. It expects EIdReplyPOP3Error when a wrong password is refused and EIdTLSCertificateError once the trusted CA store is reset. The client, message and error types are all being renamed together, to Pop3Client, MessageRecord, Pop3ReplyError, CertificateError and friends, under new headers. Once that happens this file no longer compiles unless it follows.

The test's behaviour stays the same; only the names change. The includes become mime/MessageRecord.h and pop3/Pop3Client.h, and the member becomes a Pop3Client. The enum values are reached through Pop3Client::atAPOP and atUserPass. The expected exceptions become Pop3ReplyError and CertificateError. The new types sit in namespace vm. Qualifying every use would work, but I'll add `using namespace vm;` near the top instead, the same way the fake-server POP3 test does. The existing calls that are already written as vm::ApopTimestamp, vm::ResetTrustedCaCertificates and vm::SetTrustFilePath stay qualified, since they are correct either way.

I want to avoid bare names that could clash with something in the global namespace. CertificateError probably comes from net/NetErrors.h, which the new client header includes, and Pop3ReplyError is declared in the client header itself. I still need to confirm that nothing else in this translation unit declares a global CertificateError. The rest of the project also has to move in step: the session code in ops catches CertificateError, and the shared client accessor becomes SharedPop3Client so that it no longer collides with the class name. Settings() becomes AppSettings() for the same kind of reason. This file only depends on the type names.

The assertions themselves should pin down the same things as before. Whole fetches round-trip the dotted message byte for byte with receiptState 1. Header fetches stop before the body. APOP works when the greeting carries a timestamp. A wrong password raises the reply error and drops the connection for both auth types. POP3S fails with the certificate error once the trust store is cleared. If these pass under the new names, the rename has not changed any behaviour at the wire level.